This tool's source is inconsistent about spelling. The `Tables` dump calls its local list `colours` while the reader API uses `RTFColor`. Locals should follow the API's American spelling, and the printed output must stay byte-for-byte the same so existing expected-output comparisons keep passing. The tool should also be able to use the text runs facilities.

In `Tables`, the color table is collected with `InOrder` over `reader.RTFColorList()`, following `rtfNextColor`, and stored in a local named `colours`. Its size is printed, then each entry's `rtfCNum` and RGB values. Everything around it, including `RTFColor`, `rtfNextColor` and `rtfCRed`, uses "color", so the local is the odd one out. I rename it to `colors` in its declaration, the size print and the loop. The printed label stays `"colours %zu\n"`. That string is output, and changing it would break whatever compares dumps against stored text, so this stays a pure source cleanup.

I also include `text/runs/runs.h` next to the other text headers. That is probably groundwork for run-related output in this tool or code elsewhere. Nothing here uses it yet, so it only has to compile cleanly. A test should confirm the `Tables` output for a file with a color table is unchanged, including the `colours` count line and the per-entry lines.